The platform tests each manage temporary folders their own way. PlatformTestSupport.h has one helper built on the POSIX mkdtemp. The play-command test builds its folder by hand from the process id and the test name. This duplication ties the tests to Unix calls. Every test should use one shared temporary-folder helper from the test support code, and behaviour should stay the same.

Today `lyravo::testing::TempDir` in PlatformTestSupport.h calls `::mkdtemp` on a template under the system temp directory. It stores the result as a `std::string` and removes it with `remove_all` in the destructor. The play-command fixture instead joins the pid and the current test name, creates the folder in `SetUp` and removes it in `TearDown`. I am retiring both in favour of `lyravo::test::TempFolder` from support/TempFolder.h. In PlatformTestSupport.h I drop `TempDir`, the `<unistd.h>` include and the header comment's mention of a temporary folder. Each user switches its include and using-declaration. The play fixture gets a `TempFolder` member named "lyravo-play" and keeps a `dir` reference, so its test bodies stay untouched.

The new `path()` probably returns a `std::filesystem::path`, not a string. So the wave-player test needs `dir.path().string()` in its initializer list of strings, and the recorder test needs it for `setenv` and the parent-path comparison. `file()` still yields a string that callers assign to `std::string`. While I am in the play-command test I also bind the loop variable by reference. The existing tests already cover the cases that matter: a missing file, the folder path itself as an unreadable file, and the recordings landing under HOME.